The test fakes for the photo library have vague names: FakeSource, FakeHandle, FakeStore, FakePhoto and fakePhoto. None of them says which interface it stands in for. They should be renamed after what they fake, so tests read clearly. Every test that uses them should then be updated to match.

Each fake in the shared test header implements a specific interface. FakeSource implements orvane::instagram2::Subscription. FakeHandle implements ApplicationContext::UserHandle. FakeStore implements ViewModel::PhotoStore. FakePhoto implements instagram2::Photo. The short names hide this, and "Photo" clashes in the reader's mind with ViewModel::Photo, which the same tests import. I am renaming each fake after its interface: FakeSubscription, FakeUserHandle, FakePhotoStore, FakeLibraryPhoto, plus the helper fakeLibraryPhoto. I am not adding aliases for the old names. Aliases would keep both spellings alive, and this is only test code.

The rename is purely mechanical, and behaviour stays the same. The constructors, the title() override and the load callback all keep their bodies. The MainViewModel grid-order test builds a source with four photos and hands it to stackLoaded through a handle, so its three references have to follow. The same goes for the using-declarations and the call sites in the photo library tests. Other tests probably include the header too and still need a look. Success here means that everything compiles and the existing tests pass unchanged.